USD files (.usd, .usda, .usdc, .usdz) do not load today. They go through the generic asset-library path, which can read no USD at all. Users want these scenes to import like other formats, or to get a clear "no geometry" error when nothing can be read.

Right now `loadWithModelIO` sends every extension it gets down one path. It writes the bytes to a `TemporaryFile`, skips PLY files with a truncated header, and calls `readAssetFile` on the path. The underlying asset library supports no USD, so a USD file reaches that call and yields nothing useful. The fix is to branch early on `usd::isUsdExtension(ext)`, before any temporary file is made. In that branch I hand the bytes straight to `usd::readUsd`. Our own reader works from memory, so the temp-file round trip buys nothing for these files.

For now the reader only understands text layers: `.usda`, plus `.usd` when the data starts with `#usda`. Binary `.usd`, `.usdc` and `.usdz` fail with a `UsdFormatError`, which ends up as `AssetRead::error`. That means a count below 1 or a null scene has to throw `LoaderError::noGeometry()`, which is the same error the loader uses when nothing could be read. Tests should cover three things: a small `.usda` mesh loads, a `.usd` with the `#usda` header also loads, and a `.usdc` or `.usdz` input raises `noGeometry` instead of falling through to the asset library.